The NodeStatus test bundles two unrelated behaviours: status tokens setting positions, and the signal needing exactly one level. When it fails, the name does not say which behaviour broke. Split it so each behaviour gets its own clearly named test.

Today one NodeStatus test, named for both behaviours, shares a single clsNode. It first checks that node status tokens set their positions, that other tokens are ignored, and that device assignment is never cleared by the decoder. A comment then introduces a loop that checks signal values for pairs such as "SSG SSL", "BG RF" and "SSG BG". The same split is wanted across several test files, so this test should follow the same pattern: one behaviour per test, named for that behaviour.

I end the first test after the device-assigned checks and rename it to the positions-and-ignored behaviour. The signal loop moves into its own SignalNeedsExactlyOneLevel test, which builds a fresh clsNode, so the comment is no longer needed. The loop already calls SetNodeStatusString("") before each case, so it should not depend on state left by the earlier checks. Still, I'll confirm the expected signal values hold on a new node. The assertions themselves stay as they are.